Joined M4B audiobooks put their index after the audio, so a server cannot stream a book from its start. The index should come before the audio. Today the output file is opened in a way that prevents the muxer's rewrite pass from finding it, and that needs fixing too.

Right now AvOutput::Open checks that the path is missing or is a regular file. It then calls avio_open on m_context->pb, passing a temporary string built by PlainFileUrl(path). The context's own url field is never set. That is fine for a muxer that only writes forward. The M4B join is going to ask for movflags faststart, though, and the MP4 muxer probably moves the moov box in a second pass by reopening the finished file through the context's url. With no url there, that pass has nothing to open. So I free whatever url the context has with av_freep and store an av_strdup of the plain-file URL. If the copy fails I report out of memory as a write failure for that path. Then I open pb from the stored url, so both opens use the same name.

I keep the URL-building in PlainFileUrl and do not pass the raw path string, because whatever PlainFileUrl does to the path is probably needed for the second open as well. The join sets faststart and the stream language separately. The test should read the bytes of the M4B and check that "moov" appears and comes before "mdat".